The naming model exposes its output panes, its report and its session as public data members, so every caller (the main window, the core tests, the UI fault and bad-input tests) reaches straight into fields like summaryPane, poetryPane or report. The model's internals can't be reorganised without touching all of those places, and callers can write to state they should only read. The model should present its panes, report, session and presentation state through accessors, with a pane picked by the page it belongs to. Callers, including the bad-input test, should read model state only that way.

Right now the bad-input test reads the model directly: model.summaryPane, model.analysisPane, model.poetryPane, model.recommendedTwoPane, model.twoCharPane and model.report. It snapshots these before a cell runs, then checks afterwards that earlier report rows and recommended-two lines survive. Depending on the expected outcome, it checks that refused commands leave the panes untouched, or that runs start with "开始分析八字". Every one of those reads relies on the fields being public members of tavrin::NamingModel.

The model is moving to a narrower surface. Panes are reached through PaneOf with a tavrin::Origin value. The report comes from Report(), the session from Session(), and progress and button state from Presentation(). Once the fields are no longer public, this test stops compiling, so it has to follow. The same switch is probably being made in the main window, the fault-matrix test and the core generate tests.

I key panes by Origin rather than adding one getter per pane such as SummaryPane(). Origin already names the pages the window builds, and a single PaneOf keeps the model's interface small. The main window's teardown loop over panes also becomes a loop over Origin values. The mapping needs care. The summary pane, shown on the settings page, is Origin::kSettings, not a separate summary origin. analysisPane becomes kAnalysis, poetryPane kPoetry, recommendedTwoPane kRecommendedTwo and twoCharPane kTwoChar. If I pick the wrong origin, the test would still compile but compare the wrong lines. So I check each mapping against what the main window passes to AddPane and against the teardown list.

The test's behaviour must not change. The snapshots still come after ResetFields and before the cell runs. The "nothing lost" checks still compare report prefixes and use StartsWith on the recommended-two pane. The refused case still requires the analysis pane to be empty only for Command::kAnalyse. The fixed-mode check still asserts an empty two-character pane when the extra action starts with "CheckRadioBox". One subtlety: PaneOf and Report() have to return references to the live objects, not copies. The initTestCase check that the report and recommended-two pane are non-empty after Generate depends on that, and so do the before/after comparisons. Lines() is applied to whatever PaneOf returns, so PaneOf should hand back the same pane type the helper already accepts. I still need to confirm the non-const NamingModel& used here picks up suitable overloads.

One line gets longer than the formatter allows: the twoChar comparison with its trailing comment, so I wrap it. No other edits are needed here. Beyond this file, the BestPage wiring changes from passing the whole model to passing RunState() and a proposer lambda that adds proposals from Session() only when the model isn't running. That is outside this test, but BestPage's constructor and its setter have to match.

As for verification, this test is itself the pin. It has to produce the same observed strings for every cell as before: refused messages, "analysis stopped after 开始分析八字", line counts in Memo7 and report-row counts. Any drift would point to a wrong Origin mapping or to an accessor that copies. The core generate test's DefaultRun checks, for example that five-element's first line is "五行缺火" and that the summary's last completion line is "推荐名字二分析完成", cover the same mapping from the other side.